When a pupil opens a drill from a teacher's assignment, the drill dialog still offers every practice kind and starts on the first one. The pupil can end up practising something other than what was set. An assignment's drill should open on the assigned kind, and the pupil should not be able to switch away from it.

Right now CDrillDlg takes only the pupil's userKey, a seed that shuffles the screen, and an optional parent. OnInitDialog always sets the kind combo to index 0 and leaves it enabled, so the dialog has no way to know it was opened for an assignment. I'll add a fixedKind argument with a default of 0 and store it in m_nFixedKind. Because of the default, existing callers that open a free drill keep working unchanged, and I don't need a second constructor or a setter that someone might forget to call. The argument goes before parent, so any caller that currently passes a parent positionally needs checking.

In OnInitDialog I'll treat the kind as fixed only when PracticeKind::IsPractice accepts it. In that case the combo index becomes fixedKind minus PracticeKind::Chinese and the combo is disabled. That assumes the combo's order follows the enum starting at Chinese, which I should confirm. A test should check that a fixed kind selects the matching index and disables the combo, and that 0 leaves index 0 enabled.